The crew-line reader and writer sit in their own crew_line namespace with generic names like Parse, FormatValue, HasKey and kKey. Callers have to write crew_line::Parse next to a bare CrewMember. The crew line code should live in the shared crew namespace. Its names should say they handle crew lines, so call sites read consistently.

Right now the header declares kKey, FormatValue, HasKey and Parse inside namespace crew_line. The implementation reaches into crew_text:: for CopyText, BoundedLength, ReplaceChar and EqualsIgnoringCase. The fuzz target and the tests use the CrewMember type unqualified and call crew_line::Parse and crew_line::FormatValue. I am folding all of this into namespace crew. Inside one namespace, bare names like Parse or HasKey would say too little, so they become ParseCrewLine, FormatCrewLineValue, IsCrewLine and kCrewLineKey. The private helper IsBlank becomes IsWhiteSpace, because it tests the full set of whitespace characters. The text helpers are then called without the crew_text:: prefix. That only compiles if they are visible from crew, which probably means they move into crew as well, and that needs a check.

Every caller has to follow the new names. In the fuzz target that means crew::CrewMember, crew::ParseCrewLine, crew::FormatCrewLineValue and crew::kCrewLineKey, and the tests need the same edits. This is a pure rename, so behaviour must not change. The existing tests already pin the written format, the limits on reading, the 399-character cut and the round-trip. They should pass unchanged apart from the names, and the fuzz target's round-trip check stays as it is.